A watch-list page should show the list itself: its stocks, in the list's own order, one row per stock. Today the page is built from the choose marks instead. After renaming a list and restarting, when the marks come back from the server's older copy without those stocks, the page comes out empty or missing rows. A code marked under a second kind can also throw the rows off. Users then see a list that does not match what they saved, so the page must not depend on the marks.

Right now GetStockArrayXML fills the page from the marked stocks. The existing test's own comment says the result is "in key order and holds only marked stocks", and it checks that once ClearChooseMarks runs, the same list gives an empty page. So the page depends on the mark set, not on the list's membership. That is the bug. Marks are global, shared across lists, and can be replaced by an older server copy. The list's stored contents are what the user actually saved.

I'll build the page by walking the list's own stock sequence in stored order. Each entry gets one row, carrying the code and the kind stored in the list, and marks play no part. I don't want to keep the mark lookup and just patch in the missing entries. That would still mix two sources and still allow duplicates when one code is marked under two kinds. The function should still return false for an empty list, and a stock marked only elsewhere must still stay off the page. I need to look at how the list stores its entries to confirm that insertion order survives RenameChooseList and a Reopen.

The old "cleared marks gives an empty page" check has to go, because it asserts the behavior I'm removing. A new test should rename WL5 to 自选股5, add 600015, reopen, and clear the marks. It then adds 600018 and marks it again under KIND_SH_FUND, adds 000002 under KIND_SZ_A, and expects exactly the rows "600015:1", "600018:1", "000002:4". That pins down the order, one row per stock, and the list's kind rather than the extra mark's kind.